The demo test that runs the whole transfer road expects each READY line to report exactly "duration=0s" and end right there. A run that takes a second or longer on a slow or busy machine fails the test although the demo works. The test should check the transfer counts and not depend on wall-clock time.

Today the test searches the demo output for "READY transferred=3 skipped=0 duration=0s" and the same for transferred=1, each followed by a newline. Duration is measured wall time, so the test only passes while every demo download finishes within the first second. As the transfer program gains stop and cancel handling, and the bench tests run slowed instruments alongside, that timing becomes less likely to hold. The exact newline also breaks if the READY line ever carries a trailing field, as the cancelled case with error="download cancelled" does elsewhere.

I could normalise durations the way the bench tests seem to, since they compare against "duration=Ns", but that helper probably lives in another file, and the demo test only does substring searches on its output. The simplest fix is to match up to "duration=" and drop the value and the newline. The transferred and skipped counts stay pinned, and so do the header line and the four-file listing under the station's vrn folder.